When I pick an object by changing the current row in the text, picture or shape slot list, the canvas selection moves to that object. The object readout pane still shows the old selection or nothing. It should show the newly selected object's details right away, just as a canvas click does.

In followSlotLists, when the slot lists move (knownSlots is set, change.slotSelectionChanged is true, and the project was not replaced), I compare the current text, picture and shape indices with the ones recorded last time. For each that differs I set selected to a Selection of that kind and index. Nothing refreshes the displayed box afterwards, so the readout pane keeps stale text until something else triggers an update.

My fix is to remember the selection before the loop and call showSelectedBox only if selected actually ends up different. That avoids redundant refreshes when the lists report a change but the resulting selection is unchanged. When several lists change at once, the last kind wins, and the pane should reflect that. A replaced project is still skipped. I'd rather not refresh unconditionally on every change. The alignment test should pin the behaviour down: after switching list rows, RzPane4 should read "Object: Picture 1, 20 x 20 at 150, 50" before AlignRight is triggered.